A couple of spots in the strict-import tests don't match the project's formatter output. One row in the StrictAndLenientSideBySide table runs past the column limit, and the continuation row of the pieces array in WhatItAcceptsReadsTheSameLeniently isn't column-aligned the way the formatter lays it out. I want the file to pass a formatting check cleanly so the formatting noise stops showing up in unrelated work.

This is whitespace only. No test input, expected string or assertion changes. In StrictAndLenientSideBySide, the kDots row for "0,0,0,0,0,0,0,0x1FF" keeps both expected results on one line: "rejected" for strict, and the eight-byte list ending in 0xFF for lenient. That line is longer than its neighbours and probably over the column limit. I'll move the lenient result onto its own continuation line, indented to line up with the first element after the opening brace. That matches the other multi-line rows nearby, such as the one that starts with "0x00, 0x18,\n...".

In WhatItAcceptsReadsTheSameLeniently, the formatter aligns array initializers by column. So the second row of pieces needs its "-" and "," entries padded to sit under the "0x" and "0b" entries above. I'll copy that padding exactly instead of rewrapping the array another way, so the formatter stays quiet afterwards.

The existing tests are the check. They should still pass unchanged, because the string literals are byte-for-byte the same. The one thing I need to confirm is that no string literal gets split or altered while I reflow it.